When a recovery (rollback) run is interrupted after it has already undone the file entries and then starts again, it replays the same undo entries. A "remove" undo for a file the patch had put in place can then delete the product's own original, which an earlier undo in the first pass had already put back at that path. For example, a patch renames a file away and then adds a new file under the old name. Recovery must be safe to repeat: running it twice must leave the product exactly as it was before the patch, with no stray copy and no lost original.

Today a "remove" undo entry names only a destination path, unless it undoes an add whose record already had an AfterPatch checksum. In recordPendingFileUndo, an add whose destination did not exist gets a bare remove entry. In recordFileUndo, the final undo record carries an AfterPatch checksum only when the operation is "add" and the record already had one, because appendFileUndo writes the checksum only for op == L"add". The remove operation deletes whatever sits at the path. Take a rename of old-name.txt to renamed.txt followed by an add of a new old-name.txt. The first recovery pass removes the added file and renames the original back. If it is killed and run again, the replayed remove deletes the restored original. The remove undo has no way to tell "the file I added" from "the file the product owns".

My fix is to make every remove undo carry the checksum of the file the run put there. The remove step then leaves a file that does not match, which the matching change in cFileOperationRemove::execute does. I record it in both places. In the pending entry, written before the add runs, I take the MD5 of the staged object under StagingArea. In recordFileUndo, after the entry has run, when the record has no AfterPatch and the destination did not exist before, I take the MD5 of the destination with its slashes normalised. appendFileUndo must then write the checksum whenever the undo is "remove", not only for adds. If the file cannot be hashed, the MD5 comes back empty and I attach nothing, so the remove behaves as it did before. I prefer a content check to a state marker: it needs no extra bookkeeping across a kill, and it answers the real question directly. Where a destination already existed, nothing changes, since those undo through the backup.

The journal handling at finish also changes, so a completed rollback discards its journal. The tests should kill a run mid-patch, then kill the rollback partway through after it has undone the file entries, then run a check. The product snapshot must equal the one taken before patching. This should hold both when the second entry is an overwrite of the renamed file and when it is an add at the old name.